The print option for kana (reading aids) is not remembered between sessions. Every other print setting, such as the title, the author, the name line and two-sided printing, comes back when the app is reopened, but kana returns to its default. It should persist like the rest.

LoadPrintSettings reads the fields of PrintSettings from the QSettings store by key. It falls back to the default-constructed value d when a key is missing. SavePrintSettings writes those same keys back. The kana field is in neither function, so whatever the user picks is lost on restart. I'll handle it the way nameLine and twoSided are handled: read it with Flag(store, "kana", d.kana) next to nameLine, and write it with store.setValue("kana", s.kana). Matching the existing boolean helper keeps the handling of missing or malformed values consistent. Stores saved before this key existed will just pick up the default.

I still need to check that PrintSettings has a kana member with a sensible default, and probably that the print dialog sets it. A test should save settings with kana toggled away from its default and reload them to confirm it round-trips. It should also load from an empty store and confirm the default.